Every node effect source file defines its own identical file-local `tr` helper that translates text in the "QObject" context. That copy-paste is a maintenance burden and invites drift. The node files should share a single translation helper so they all behave the same.

Right now NodePulse, like NodeEmboss, NodeJoin, NodeNoise, BaseMixNode, ColorOperandNode and many others, has an anonymous-namespace `tr(char const*)` that forwards to `QCoreApplication::translate("QObject", text)`. The descriptors already mark their names with `QT_TRANSLATE_NOOP("QObject", ...)`, so the context string has to stay "QObject" everywhere. Otherwise the lookups stop matching the extracted strings. The duplication is purely historical. Nothing about any one file needs its own variant.

I'll put one helper in a shared header, `effects/NodeText.h`, with the same name and signature. Each file then only swaps its local definition for the include, and the call sites stay unchanged. In files where `tr` was the only thing in the anonymous namespace, as in NodePulse and ColorOperandNode, I drop the whole namespace block. Elsewhere I remove just the function. I'll need to check that the shared `tr` doesn't clash with `QObject::tr` in any class scope. A test should confirm that translated parameter labels still come back through the "QObject" context.